Opening a Microsoft Publisher .pub file through the command-line input path fails today. Any input that is not a ZIP container gets parsed as a document.json, so a Publisher file ends in a confusing JSON parse error. Commands such as `pagora info` should accept a Publisher file directly, import it, and carry the import report along with the publication and its assets. A file that looks like Publisher but is malformed should give a clear message that names the file, not a raw internal error. Without this, users cannot inspect or convert their existing Publisher documents.

Right now openInputBytes has only two paths. A buffer starting with "PK" goes to core::readPublicationFile. Everything else is treated as text and read as a document.json. A .pub file is an OLE compound file, so it falls into the JSON branch and fails there. The Publisher importer already exists as import::pub::importPub, and it returns a document, assets and a report. I only need to route bytes to it and turn its result into a core::PublicationReadResult, moving doc into publication, each asset into the assets map, and the report into importReport. The info command then reads importReport.

There are two ways to detect a Publisher file: the compound-file signature via isCompoundFile, or the name. I check both. A compound file is never a valid publication or JSON, so sniffing it is reliable. A name ending in ".pub" also goes to the importer even when the bytes are damaged, so the user sees a Publisher-specific error instead of a JSON one. The extension test ignores case and requires something before ".pub", so a bare ".pub" name does not count. The check runs before the ZIP test, which means a ZIP misnamed as .pub goes to the importer and is reported as a bad Publisher file. I accept that, since the name states the intent. I pass baseName(name) to the importer and to its messages so reports show "file.pub" rather than the full path. I split on both slash kinds. PubFormatError becomes InputError through pubFormatErrorMessage, so the CLI reports it like any other input problem. Other exceptions from the importer probably still need a look.

Tests should cover these cases: a compound file with an arbitrary name imports; "X.PUB" with garbage bytes gives an InputError that names only the base name; ".pub" alone is read as JSON; and ZIP and JSON inputs behave as before.